Opening and saving a document from the menus currently falls through to the active window, and nothing handles it there. The frame should handle these itself. The status bar should also show whether the active watch window is watching, plus how many times the kernel's change queue overflowed, so the user knows changes were lost.

Today the frame's command list stops at cmd::kAbout. IsFrameCommand therefore rejects kOpenDocument and kSaveDocument, and HandleCommand passes them on to the active window. Nothing there handles them, so saving quietly answers "not handled". I want the frame to own both commands, so I add them to kFrameCommands. HandleOwnCommand then dispatches them, and the frame-rules test has to move them from the "windows" set to the "own" set. I keep the list as the single source of truth rather than special-casing the commands in the dispatcher. The test that expects kSaveDocument to be unhandled has to go.

For the status bar, I put the wording in a pure function, WatchStatusText, in this window-free rules file so it can be tested without Qt. With no watch window it returns an empty string. Otherwise it reads "Überwachung läuft" or "Überwachung angehalten". Only when the overflow count is above zero does it append " | Überläufe: " and the count, so a clean watch shows no noise. The header needs <cstdint> for uint64_t. Tests should cover the no-window case, both states, and overflow counts of zero and nonzero.